The voice scope is not stable when no note plays. A quiet read from the FIFO can overwrite the computed picture, or the live trace it should keep, with silence. The computed wave is also rebuilt on every idle tick even when nothing it depends on has changed. The idle display should stay steady and cost no repeated work while its inputs are unchanged.

Today `pullLiveSamples` has `readScopeSamples` write straight into `samples`, so every read overwrites the trace. A quiet or empty read therefore clobbers what is on screen, including a computed picture. Once the scope is showing and idle, it calls `renderComputedWave` on every tick, so the spectrum never gets a chance to rest. `idleTicks` is also incremented with no upper bound.

I'll add a separate `incoming` buffer of `size` floats for the reads. The live branch copies it into `samples` and zero-fills the tail. In the quiet period before the computed picture, it copies only when something was read and the computed picture is not showing. For the computed picture, I'll collect its eight raw inputs into an array: both waves, both depths, both levels, OSC 2's phase, and `mode`. I'll compare that array with `renderedInputs` and skip the render when they match. Comparing the raw parameter values avoids having to recompute `waveIndex` or `levelGain` just to find out nothing changed. `mode` has to be in the array because changing it changes the picture.

`renderComputedWave` will store `renderedInputs` and reset `spectrumSettled` to false. Whatever later sets `spectrumSettled` and skips tick work still needs a look. `idleTicks` gets clamped.

Tests should pin down these cases:
- A quiet read after the computed picture is showing leaves `samples` untouched.
- Unchanged parameters return false without rendering.
- A changed `mode` or level triggers a re-render.
- Non-finite values in `incoming` are shown as zero.